Some source lines run past the column limit, and short functions are written on one line, which the formatter no longer allows. The code should be reformatted to the project style, with no change in behaviour, so that the formatting check passes and diffs stay readable.

In this soundtrack test file, OnsetCurve::rise is a one-line function body. The EXPECT_EQ in DecodesAsStereoAtTheRenderRateForTheWholePiece, which compares the decoded frame count with the rounded render length, runs past the line limit. Other files have the same two problems: one-liner bodies such as frameCount, sineWave, midiToHz and framesFor, and overlong expressions in the limiter, the master fade, the brass vibrato and the image helpers. The cause is probably a tightened formatter setting that forbids short functions on a single line and enforces a narrower column limit. Rerunning the formatter over the tree fixes everything together and avoids hand-editing each file.

The change is whitespace only. I move rise onto its own brace block and break the EXPECT_EQ after its first argument. Its expressions and tolerances stay exactly as they are. No test logic changes, so the suite should pass exactly as before. The main check is that the formatting check comes back clean across all the files.